The tests for reading older document versions build each old file in memory, field by field, using writer helpers that share the reader's idea of the layout. If that idea is wrong, writer and reader agree and the tests still pass, so nothing checks real older bytes. I want these tests to load fixed files stored as the older versions wrote them, each followed by filler bytes that would expose any read past the layout. Every version and case covered today must stay covered: version 1 with and without the magic, versions 2, 5, 6 and 8, unknown versions, and a negative selection count.

Today every case in these version tests builds its input with a `KArchive` and helpers such as `writeHeader`, `writePreviewState`, `writeGridFields`, `writeBodyPart`, `writeLayers` and the local `writeThroughDf3`. The unknown-version case goes further and serializes a body part through `bodyPart.serialize` with the object schema set to 10. The input is then only as trustworthy as those helpers. A mistake in the assumed layout, such as a field out of order or a wrong size, would appear in both the writer and the reader, and the round trip would still pass. To pin the format I need bytes that no longer depend on the test code.

So I will keep the old layouts as data files under tests/data/document and load them through a small `loadFile` helper. It reads the file with `kSlurp` from `QUORL_TEST_DATA_DIR` and passes the bytes to `loadOk`. If the bytes come back empty it should fail loudly with the file's name, because a missing file would otherwise look like a load failure. I considered keeping the writer helpers and checking only the resulting bytes, but then the expected bytes would still come from the same assumptions. Fixed files are the plain choice. The header comment has to list what each file holds, because the test can no longer be read as a build recipe. That means the preview state, scalings, clip ranges, grid fields, the body-part values for each schema, the layers and the df3 options. It also has to describe the 64 bytes of 0x07 after each file, which any field read past the layout would pick up.

The files must match what the expectations already check. `version1-without-magic.qrz` holds a schema-1 body part, the layers "first" and "second", and grid fields with no mesh type. `version1.qrz` holds the same fields after the magic, with no layers. `version2.qrz` has only a description. `version5.qrz` has "Leg" and the layers A to D. `version6.qrz` has "Arm" and the df3 options. Versions 8, 0, 11 and -3 add the preview selection: shading 2, layer mode 1, and the layers 1, 0 and 5. The unknown versions use a body part in the current layout with bend type 1, so the loop keeps expecting `bendType` to be 0 for version 8 and 1 for the others. The file name is built from the version number, which gives `version-3.qrz` for -3.

Two cases fold into neighbours. Version 1 after the magic goes into the without-magic test. It needs its own `KScriptedUi` and `KUiScope`, so that the absence of a conversion message is checked against a fresh recorder and not the one already holding a message. The negative selection count goes into the version-8 test. That file has no trailing bytes, as before, when the test used `ar.bytes()` without `withTrailing`. The `kConversion` constant is used only once after this, so the message text moves inline.

Elsewhere, the model-document test reads its version-5 stream from `model-version5.bin`, with its 40 bytes of 0x05, instead of splicing it together. The build has to define `QUORL_TEST_DATA_DIR` for these tests. The writer helpers in the shared document test support, and `withTrailing`, probably lose some or all of their users, so they need a look before I remove or keep them.

The tests should pin that each version reads exactly its own layout. Expected values differ from a new document's, and the trailing bytes would corrupt any read past the layout. They should also pin that the conversion message appears only for the file without the magic, and that a negative count gives an empty selection with shading 1 still read.